The quick prefilter that clears most numbers before the full list match reads the number through a pointer and needs 8 readable bytes past its end. The number reader already holds the number as machine words, so the prefilter should accept it in that form, and the tests should keep exercising it.

Today `ListMatcher::mayMatch` takes a byte pointer and copies an 8-byte window at each offset. That is why the test helper `mayMatchFolded` folds `entered` and appends 8 bytes of 0xFF. `mayMatch` is changing to take the number as two words, `head` for the first 8 bytes and `tail` for the rest, plus `size`. So the helper has to build those words. Word loading and byte masking move into the shared header check/words.h, so I include it and use `loadWord` on the two halves. I also resize the buffer to 16 bytes.

I pad with the digit '1', not 0xFF. Now the bytes after the number must not count, and a digit could complete a listed prefix. With '1' as padding, a window that reads past `size` without masking shows up as a false maybe in a test. The resize also caps the helper at 16 bytes, which matches the new contract. The tests should cover numbers near 8 and 16 bytes and matches whose windows cross from `head` into `tail`.